The test file for number text, the version stamp, date text and zone abbreviations also checks exit-reason texts, which belong to the run code rather than to text formatting. It should cover only the text helpers, so each area is tested where it lives.

Right now the file's header comment lists "exit reasons" next to the text helpers. The file also holds TEST(ExitReasons, Texts), which calls run::reason_text and checks that 0 gives "NORMAL_EXIT", 2 gives "USER_ABORTED", 6 gives "ILLEGAL or INCOMPLETE OPTION" and 13 gives "NON_SPECIFIC ERROR". It also checks that 15 gives a string of 38 spaces. That function sits in the run namespace, not in text, so the test is out of place next to FormatCount and VersionStamp. I will take the test out and drop "exit reasons" from the header comment, so the comment matches what remains.

Removing the test here must not leave reason_text untested. I still need to confirm that these exact cases, including the 38-space entry for 15, are covered in the run code's own tests, or add them there. After that, I should check which includes this file still needs. climits stays for the LLONG_MIN and LLONG_MAX checks. Whether std::string is still used elsewhere in the file needs a look.